When an MCP server is switched off in the Codex settings while an older switched-off entry with the same id but a different spelling already exists (for example "docs" versus "Docs"), switching it back on can restore it under the old spelling. The server should always come back under the exact name it had when it was switched off.

Ids are derived from server names in a way that can make differently cased names collapse into one id, as the existing NamesThatCollapseIntoOneId test shows. When "toggle_codex_mcp" switches a server off, its entry is stored as a row keyed by that id. If a row already exists under the id, for instance a stale "docs" left in codex_home_, the off path probably replaces the stored body but keeps the row's old name. Re-enabling then writes the section back as mcp_servers.docs, and the listing shows "docs:off" instead of "Docs:off". I want the off path to overwrite the row's name as well as its body, taking both from the server being switched off, rather than trying to reconcile the two names.

The test should seed a row "docs" holding command = "old" and a config containing only mcp_servers.Docs with command = "d". After switching it off, listed() should give exactly "Docs:off". After switching it back on, the config file should read back the Docs section with command = "d" under the mcp_servers header. That pins down both the restored name and the restored body.